Every key of Config.ini lives in one central enum and table in the config layout, so each feature panel (site query, rank, links, PageRank, mining, statistics) has to edit that shared file to add or change a key. Each feature should be able to declare its own keys in its own folder, with section, type, default and place in the save at close, and have the frame write them with its own keys in the right order. The file contents and the order of writing at close must not change, and veltor-cli must still read keys exactly as the window does.

Today `ConfigKey` is one enum covering [Default], [Indexed], [KeywordRank], [PageRank], [Digword], [LinkCheck] and [StatMon]. `configEntry(key)` maps an id to its row, and `saveAtClose` walks `saveAtCloseOrder()` as a list of ids. It looks each one up, always writes Version with this program's `m_version`, skips keys that `values` lacks, and writes the rest by type. `ensureExists` uses the same lookup to write Version into a new file. The central enum is what couples the features to the frame, because no feature can own a key without touching it.

I am making a key's identity its declaration: a `ConfigEntry` that is a static constexpr object, named by address. Each entry carries its own `savePlace`. The store then stops resolving ids and uses the entry directly: `ConfigKey::Version` is the entry itself, Version is detected by comparing addresses, and `has`, `text`, `number` and `flag` on `ConfigValues` take the entry. I considered keeping the enum and adding per-feature ranges to it. That still forces every feature through one file, so I am not doing it. `saveAtClose` gains an overload that takes an explicit span of entries in save order. The old signature stays and writes the frame's keys alone, through `saveAtCloseOrder({})`, so callers that know no features keep working. In `read()` I hold the group names as copies rather than references, so the code does not depend on what `text` returns.

Address comparison works only if each key is one object, with no copies of an entry taken by value. I need to check that `ConfigValues` stores and looks up by address as well. Entries whose `savePlace` is 0 must not be written at close, and ties or gaps in the places need a defined order. The callers that collect feature keys through `SettingsPiece` and build the ordering still need a look. The tests should check three things. First, the frame keys plus all feature keys together match the expected defaults table. Second, a first start still writes only `[Default]` with `Version`. Third, the save with the full program order produces the same file bytes and order as before.